Two error-message calls in the daemon's command-line option parser exceed the project's line-length limit or sit against it awkwardly. They need reflowing to match the project formatter's style, so the file passes format checks. The messages and parsing behaviour must stay exactly as they are.

This is purely a formatting fix in the option parser. In setAction, the fail call takes a std::string built from three adjacent string literals, and the continuation lines are aligned under the opening parenthesis of std::string. That indentation pushes the literals far to the right. In readSetting, the fail call that concatenates "unexpected argument '" with arg and the explanatory suffix sits on one line that is probably over the column limit. I break it after the `+` following arg and align the continuation under the first argument, which is what a clang-format-style reflow would produce.

For setAction I move the std::string construction onto its own line after `fail(` so the literals get more room. Adjacent literals concatenate at compile time, and I change no characters inside any literal, so the runtime message text is identical. The only edge case is accidentally dropping or adding a space at a literal boundary. Any existing test that matches these error strings exactly should still pass unchanged. No logic changes, so no new test is needed.